The SMAF open path carries an "option" value from the view's open call, through the open request and the format table, into the SMAF reader. The reader stores this value and nothing reads it. Every format's loader has to take and ignore an extra argument because of it. Opening files should behave exactly as it does now, with this unused knob gone from the whole chain.

Right now every entry in SongFileFormat has a load pointer that takes (song, path, option). OpenSongFile passes request.smafOption to every reader. LoadMidi and LoadScore throw the value away. LoadSmaf hands it to CSmafFile::SetOption, which only stores it in the option member. Nothing in the reader's interface takes it up again, but I still need to check CSmafFile's reading code for any use of option before I remove the member. I could leave the pointer signature alone and just drop SetOption, but then three loaders would keep a dead parameter. So I am removing it everywhere: the member and its setter, the SongOpenRequest field, the function-pointer type, the three loaders, the call in OpenSongFile, and the smafOption parameter of CScoreView::OpenScoreFile.

Every caller of OpenScoreFile has to change too: menu handlers, the recent-files list, and probably drag-and-drop. The format table's initialisers should still compile once the loaders have the new signature. LoadSmaf still resets the shared contents info before it reads. For tests, I want to pin down that MIDI, score and SMAF files load with the same results as before, including a SMAF read that fails going to afterFailedRead with the reader's own result.